The main window keeps its own copies of the per-channel colour settings (channel scale, inverse gamma, CMY exponent) next to the conversion code, so window and conversions can disagree. The colour state and its settings should live in one model that the window only displays. The window still needs to expose those settings so tests can check what the white-balance slider and gamma entry set.

Right now Form1 holds channelScale, gammaInv and cmyExponent as public ChannelArray members and writes them directly. The white-balance handler VScroll7_Change sets channelScale[3] to the slider value over 100 and derives channelScale[2] from it. The tests for white balance and gamma read those members off the form. I am moving the state into a colour model held in colour_. VScroll7_Change will go through moveWhiteBalance, and a read-only colour() accessor will return the model. That means these tests can no longer reach form->channelScale and should read form->colour().settings.channelScale instead. I'm not adding another mirror getter for each array, because that would only rebuild the duplication I am removing.

The assertions themselves stay the same. At slider 50, channel 1 is 1.0, channel 2 is about 0.694, and channel 3 is 0.5. At 100, channel 2 returns to 1.0 and Picture2 shows again. Keeping these checks unchanged pins down that the model reproduces the old formula within the same tolerances. The gamma entry test gets the same treatment for gammaInv[1]. Tint colours and the effect on the next conversion are still checked through the widgets, so they show whether the window reflects the model correctly.